Admins have no way to see what the plugin has done since the server started: how many companion captures succeeded or failed, for example. A status view would help diagnose problems on live servers without reading logs. The capture path should report its successes and failures to it.

Right now CaptureAttachedCompanions loops over the attached companions. When a needed part is off on this game build, it logs a warning, sends the CaptureFailed message and continues. Otherwise it calls either the vanilla or the SCS cryopod capture, counts a success in the local `captured`, and notifies the player. Nothing outlives the call, so a status command has nothing to report. The plugin state is gaining a Counters struct with captures_done and captures_failed. Here I only need plain increments at the points where the outcome is already known. That way the counting adds only an else branch, and the return value stays captured == companions.size().

Both failure routes count as failed: the part-off skip, and a capture call that returns false. A skipped companion is a real failure from the admin's view. So I add an else branch, which the code does not have yet. One capture attempt should bump exactly one counter. A test should pin that down for success, for a false return, and for the part-off case.